When a user's data file is a symbolic link to a name in a folder others may write, such as /tmp, another local user can put a hard link to one of the user's own files, like ~/.profile, at the lock file's name beside it. Saving then changes that file's mode to owner-only. A save must never alter the mode of an unrelated file of the user's.

Today `lock_beside_linked_file` checks that the linked file's folder is writable, then opens or creates the `.lock` file beside it. Once the lock file is open, it refuses only when the lock file's owner is not the effective user, and otherwise calls `keep_to_owner`, which narrows the mode to 0600. A hard link to ~/.profile passes the owner check because it is the user's file, so the profile becomes 0600. I refuse the lock as well whenever `st_nlink` is not 1. A lock file with any other name cannot be treated as ours, and refusing sends the save back to its usual route: the link itself is replaced under its own folder's lock. I keep reusing an existing single-name lock file instead of requiring a fresh one, because earlier saves leave their lock files behind.

The header comment on `SaveLocks` has to say "under that one name", and the function's own comment "of that one name". The same attack works on the target name itself, which is why `look_at` must stop keeping permissions from a followed link's file that has several names. A root-only test should run the save as nobody with a hard link at each name. It checks that the profile's text and its 0644 mode stay the same, and that the saved words end up 0600.